The JSON writing code and its neighbouring JSON files do not match what the project's code formatter produces. Case labels share one line with their statements, some short functions sit on one line, a few lines run past the column limit, and the includes are split into groups the formatter does not keep. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. These files should match the formatter's output exactly, with no change in behaviour: the same escapes, number text and output bytes.

Right now the writer is formatted by hand. In `WriteString`, the `switch` that picks a named escape puts each `case`, its assignment and its `break` on one line. `Write` does the same for the string, boolean, number and default branches. The three-byte UTF-8 decode in `WriteString` is a single long `if` line. The `std::to_chars` call in `EcmaNumberText` is also too long. A blank line separates the standard headers from `<nlohmann/json.hpp>`. The six-character array in `AppendHexEscape` is wrapped by hand as well.

None of this is a bug. It simply differs from the formatter's rules, which evidently do not allow short case labels or short function bodies on one line, and which wrap at a fixed column. I plan to apply exactly what the formatter emits rather than choose my own wrapping. Otherwise the next formatting pass would undo my choices and the diff churn would come back. The `AppendHexEscape` initializer ends up in an odd column-aligned layout, with `'\\'` padded and `kHex[cp & 0xF]` alone on the last line. I will accept that as the formatter's output instead of tuning the configuration or fencing the code off from formatting. Fencing it would leave a hand-kept island that drifts again.

Because the change is meant to be purely textual, I need to read the result for anything that could change meaning. The unbraced `if (i + 2 < n)` now spans two lines. Its body is still the single `cp = ...` statement, so the condition still guards the same assignment. In `Write`, the integer, unsigned and float cases still fall through together to the one `EcmaNumberText` call. The trailing comment about null and absent array elements moves with the `break` of the default branch. It should still sit in that branch so it keeps describing it. The escape array still holds the same six characters in the same order, and `out.append(escape, 6)` is unchanged.

Include order matters a little. Dropping the blank line merges the standard headers and `<nlohmann/json.hpp>` into one block. In the sibling file that lets the formatter sort `<optional>` after the nlohmann header. That is harmless as long as no header depends on being included before another. Nothing here suggests such a dependency, but it is worth confirming that the files still build.

The sibling JSON source needs the same treatment. There, `IsAbsent` and `IsNameChar` become multi-line functions, and the switches in `Unescape`, `TextOf` and `KindOf` get one statement per line. Other files in the project probably have the same drift. I want to run the formatter across them in the same sweep so the tree formats to a fixed point, and keep the sweep free of logic changes so review stays trivial.

No new behaviour means no new unit test. The existing tests for string escaping and for the ECMAScript-style number text should pass untouched, and that is the real check that nothing moved. What this work should really pin down is the formatting itself. A check that runs the formatter in dry-run or verify mode and fails on any difference would keep these files from drifting back into hand formatting.